Kept games break down when the world is less tidy than a single copy closed cleanly. Two copies playing at once overwrite each other's game under way. Starting a new game throws away the one in progress. Impossible scores and huge or endless lines in the games file are trusted or read in full. Players' names can be shown as markup. A closed board keeps moving. Every game under way should come back, one to each copy, and a game abandoned by a new one should stay reviewable without counting in the figures. Any file should be read safely, names should show as text, and nothing should move after closing.

Today the board keeps one game under way, in Game.json, through the keeper in the platform GameFiles code. It hands the keeper each record with a flag (`Keep(game, 0)`), restores the game with ResumeKeptGame on load, and writes it again through KeepRecords on unload. The test only covers one copy being killed. Because there is a single file, a second copy of the game simply overwrites the first copy's game. A computer step runs on a plain timer that nothing stops at close. Finished games are read with ReadFinished, which appears to trust any line it can parse.

The plan is to move the game files into a records module with a keeper object of its own. That keeper owns one numbered file per running copy. The first copy gets Game.json and the others get Game-N.json. On resume, each copy takes one kept game that no other copy holds. A third copy finds nothing left and starts fresh. I could put a lock around the single Game.json instead, but that still loses the second game, so separate slots are the right shape. When the options follow a resumed game, a person's computer level stays as the player chose it, and only computer players' levels are taken from the record. The test sets level 5 for player 1 and expects a resumed two-player game to report 2 players with level 5.

Starting a new game over one in progress should not destroy it. It goes into the finished file marked unfinished. The games box shows it as "(not finished)" and it can be reviewed, but it adds nothing to the statistics rows. The slot file is then removed. Reading the finished file has to change as well. It is read from its end, so a file over 64 MiB yields just its last thousand games. A 50 MB line is skipped rather than loaded. Lines describing an impossible game are dropped: a score the dice cannot make, 99999, the lowest int, or a game that is not over. A game kept twice appears once. When the file holds much more than the kept games plus some slack, it is rewritten, and the test expects a trimmed file of over 64 MiB to end under 1 MiB. If the file is mostly junk, the rewrite leaves exactly the good lines. The damaged-slot cases gain the out-of-range scores too.

Unload now stops the computer player and the pending Hint, and closes the score card, statistics and review windows, before the keeper is closed. The status bar panels, the ranking label and the review's moment line are set to plain text, so a name like an img tag stays literal. Writing any file under the shared lock should also clear a temporary file that an interrupted settings save left behind, as the lock file names it.

The test helpers have to follow the new API. Lines are built with GameFiles::Line, games are read through ReadKept with a "?" suffix for unfinished ones, and the folder comes from Folder(). The statistics case gains a game for Bea whose upper section totals 63 without a bonus and which scores 50 in the Quoxa box. That changes her row to 2 games with a 149.5 average. The review no longer needs a 60-second timeout, probably because the solved strategy is now built once in initTestCase.

The tests should pin down several behaviours. Two killed copies must come back one to each copy, in either close order. A third copy must start a new game. Every damaged or impossible line must be put aside or skipped. Trimming must produce exact file sizes. Names must render as plain text. The board text must not change after a close followed by a short wait. The leftover temporary file must be removed by a game save.